The general built-ins are registered by building a runtime table of closures: each entry wraps a plain function in a lambda that captures the World, the ignored names share one captured object, and the precache built-ins are closures made per World with the kind string captured inside. The stubs for script-called names with no definition use yet another hand-written lambda. I want the general family described as plain static data and registered through one path that other families and the stubs can share. Every name, alias and order should stay the same, and so should what each built-in does.

Today `World::registerBuiltins` builds a local `body` helper. It turns a `general::Body` function pointer into a `script::Builtin` by capturing `this` and the pointer in a lambda. It then fills a `std::pair<const char*, script::Builtin>` array and loops over it calling `vm.registerBuiltin`. Two entries do not fit the pattern. The ignored names share a `script::Builtin` built from `general::ignore`. The four precache names call `general::recordingPrecache(*this, "...")`, which returns a closure holding a reference to the world and a copied kind string. `registerMissingStubs` skips all of this and registers its own capture-free lambda that returns an undefined value.

The table is really just names paired with functions of one signature, `Value(World&, CallContext&)`. Every entry can be a function pointer only if the precache built-ins stop being factories. So I'll replace `recordingPrecache` with four named functions: `precacheModel`, `precacheShader`, `precacheString` and `precacheHeadIcon`. Each forwards to a file-local `recordPrecache` with its own kind literal. The argument-count check and the localized-string key handling carry over unchanged. Once that is done, `kGeneralRows` can be a `constexpr` array of a small `BuiltinRow` type in an anonymous namespace. `registerBuiltins` then shrinks to a single call to `registerRows(*this, kGeneralRows)`.

I'd rather put the wrapping into a shared `registerRows` in its own header than keep a per-file `body` lambda. Other families, sound for one, need the same adaptation, and repeating the closure boilerplate in each file is exactly what I want to remove. The shared accept-and-ignore body becomes `ignoreCall`, which lives next to the row type, and `general::ignore` and the `Body` alias can go. That also lets `registerMissingStubs` collect `{name.c_str(), ignoreCall}` rows into a vector and hand them to the same helper. `registerRows` therefore has to accept both a fixed array and a `std::vector`.

Some edge cases need care. The stub rows hold `c_str()` pointers into `scriptNames->called`. Those strings are owned by the shared `scriptNames` that the world keeps, so they outlive the call. Still, I should confirm that `registerBuiltin` copies the name rather than storing the pointer. Aliases like `getdebugcvar` → `getCvar` and `getdebugcvarint` → `getCvarInt` must keep pointing at the same functions. The placeholder comments for rows that belong elsewhere should stay where they are, because registration order is part of what the table records. If `registerBuiltin` has any order-dependent behaviour, such as overwriting, the order has to be preserved exactly.

A few other places have to change with this. Row functions must all take a non-const `CallContext&`, so the sound functions declared with `const CallContext&` need that signature. Sound's thin `playSound`, `playSoundAsMaster`, `playLocalSound` and `soundExists` bodies become named functions that can sit in rows as well. The header drops `<string>` and the old factory declaration, and this file no longer needs `<utility>`. Because the scan of scripts for stubs now has access to hooks, a script that fails to parse can be reported with a warning instead of being skipped silently.

Tests should pin down a few things. Every name in the table is registered after `registerBuiltins`. Each precache built-in records its argument under its own name as the kind, uses the localized key when given a localized string, and does nothing when called with no arguments. The ignored names return undefined. Stubs are still registered only for names that are called but neither defined in a script nor already a built-in.